Several test files no longer match the layout the project's code formatter produces. Long assertions built from adjacent raw string literals, such as the variable-redaction and input-schema checks, are wrapped by hand in a style the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check can flag them. I want these tests reformatted to the formatter's output with no change in what they assert. Reviews then show only real edits, and the test suite stays clean under the format check.

The variable-tools test decodes a JSON array of service variables with `json::decode`. The raw string pieces are aligned under the opening parenthesis of the call, so each continuation line starts far to the right and the long literals run wider still. The schema test does something similar. `EXPECT_EQ` keeps `json::dump(server.inputSchema(...))` on the first line and hangs the expected string, `R"re(...)re"` pieces joined with `+ service +`, under it. The formatter would not lay these out that way. It would not keep them as they are either.

The cause is only layout. When a call's arguments cannot fit beside the opening parenthesis, the formatter breaks right after the parenthesis and uses its continuation indent. In these two tests it puts each top-level argument on its own line, and it indents the rest of the `+` expression a further step. I could hand-tune the current alignment, or split the long raw literals into shorter ones. Either way the result would drift from the tool again on the next run, and splitting literals risks changing test data. Running the formatter over the files and accepting its output is the only approach that stays stable.

I need to be careful that nothing inside a literal changes. Adjacent raw string literals are joined by the compiler, so only the whitespace between them can move. The text inside `R"(...)"` and `R"re(...)re"` must stay byte for byte the same. That includes the credential-looking values like `redis://user:pa/ss@cache:6379` and the `[redacted]` markers the redaction test expects. The `const std::string service` fragment and its concatenation into the expected schemas keep the same order and operands. Only the line breaks around them move. Short assertions that already fit, like the `zelmor_set_variable` schema check, should come out of the formatter as they are.

The same reflow applies to the companion test files, since they have the same drift. In the conventions test, trailing comments get realigned and the `env` map initializer and `buildInternalAddress` assertion are rewrapped. In the core-tools test, case rows for `CreateServiceBody` get split where they overflow, and the `zelmor_whoami` schema assertion wraps. In the MCP support test, the `kServices` constant and the `fp.on` call for `/api/tickets/t1` are relaid out. No source outside the tests should need touching, though I should still run the formatter check over the whole tree to confirm nothing else is flagged.

There is no new behaviour to test. The existing tests are the check. Each one must compile and pass with the same expectations as before, which confirms the literals came through unchanged. Beyond that, running the formatter again on the touched files should report no further changes. That is what keeps later edits to these tests free of unrelated reflow.

Because this is whitespace only, I will keep it apart from any functional edits to these tests. Reviewers can then skim it knowing the assertions are identical, and a blame over the files can skip it cleanly.